When the operator flips network time on or off, or picks a new time zone, while the previous change is still running, the scene freezes. It waits for that command to finish, for up to ten seconds. The interface should stay responsive instead. The system must still end in the state the operator chose last, with one change of each kind running at a time.

Today enableNTP, disableNTP and setTimeZone call finishFirst before they start the shell command. finishFirst walks the given processes and, for any that is still running, calls the command runner's waitForFinished with changeWaitMsecs, which is 10000. That is a blocking wait on the GUI thread, so a quick second click stalls the whole scene. I won't just drop the wait: two timedatectl calls could then overlap and finish in either order. I also won't move it to a timer. IpHandling has the same "newest copy last" need for its interface-file copy, so I'll share a small LatestRequest object. It owns a set of processes and a start callback. If none of its processes is running, it starts the request at once. Otherwise it remembers only the latest request and starts it when the running one finishes.

TimeHandling gets two of these: one for the pair enableNTPProcess and disableNTPProcess, and one for setTimeZoneProcess. Both use startShell as the start callback. finishFirst, changeWaitMsecs and the initializer_list include go away. The tests should pin down a few cases. A second request made while the first is running starts nothing right away. Several queued requests collapse to the last one. After the first finishes, exactly that last command runs. Nothing blocks along the way.